The terminal's vertical scroll bar gives a wrong picture. Its range always runs to the full scroll-back limit, even when only a few lines have been written. Its page size is a fixed 40 whatever the view holds. So the thumb is tiny and sits far from the bottom while the newest line is on screen.

A sliver of the canvas hidden below the view (its lower border, part of the last row) also adds a whole row the bar can scroll to, and that row has nothing in it.

The bar should span the lines actually in use, and its page should be the rows in view. Its end should mean "showing the bottom of the canvas."

Right now ShowRowsBar sets the range from 0 to RowsBarMaximum with the fixed ScrollbarPage, and TerminalScrollMaximum returns ScrollBackBuffer. The bar therefore reaches the buffer's limit no matter how much has been printed. RowsOutOfSight rounds the hidden height up to whole rows. A few pixels of border or a partial row then count as a row to scroll to, so the last step of the bar reveals nothing.

I want the maximum to follow LiveTop instead, which is a change in the terminal header. The terminal code then has to mark scrollbarPending when LiveTop grows (while it is still under ScrollBackBuffer) and on clear. Otherwise the range would go stale while the user reads further up.

RowsOutOfSight should round to the nearest row, which needs a half-line offset. The page becomes TerminalRows minus the rows out of sight, with at least 1, so the thumb reaches the bottom while the newest line is in view. Rounding to nearest brings a new problem: rows times LineHeight may stop short of the hidden height. So in OnRowsBarMoved, when the requested rows equal the out-of-sight count, I set the view top to the full hidden height. That way the bar's end really shows the canvas to its lower edge.

The fixed ScrollbarPage and the initial set_range in CreateMainWindow go away, because SetUpRowsBar now covers both. The tests need updating too. The main-window test should expect a maximum of LiveTop, and the test that moves the bar to 10 has to set its own range first, since the default range may now be too small. The screen-fit test should expect LiveTop plus the rows out of sight, rounded to nearest.